Right now the only pictures we can make from a photo are small thumbnails. A larger view of a photo has nothing sharp enough to show, especially on high-density screens. We need an upright picture of the photo sized to fill the view's side in device pixels. It must never enlarge a small photo, and it should give nothing for damaged or non-JPEG files.

The header already declares MakeThumbnail, MakeThumbnailFromBytes and FitInto, all synchronous and thread-safe. They are meant for small squares, not for a larger view. I'll add a sibling that takes a path and a side in device pixels. It reuses the same pieces the thumbnail code probably relies on: ReadJpegInfo, DecodeScaled at the smallest DCT scale that covers the target, and Upright for the EXIF orientation. Asking the caller for a side in device pixels keeps the work of handling the pixel ratio with the view. A photo whose longer shown side is already at most the side is kept at its own size and never blown up, because the view scales it when it draws. For orientations 5 and above the decode target is transposed before decoding, then the result is turned upright.

Files that are cut short, missing or not JPEG should come back as a null image. Files over the byte limit or with a non-positive side should too, and any std::exception should give a null image as well. A test should pin down several things: a 4000×3000 photo at 840 gives 840×630, and its EXIF-6 version gives 630×840 with the quadrant colours where they belong. A 300×200 photo should stay 300×200, and the bad inputs should give null.